The assembler accepts numbers wider than 32 bits and quietly keeps only their low 32 bits. As a result, a `db` of 4294967297 stores 1, and an `org` of 100000000h lands at address 0 instead of being reported. A number beyond 32 bits should be treated as out of range everywhere it is used, never wrapped to its low bits. Values up to FFFFFFFFh should keep their current signed reading.

Today number_value gives a plain int32_t made from the low 32 bits of the exact value. encode_data and encode_origin range-check that wrapped result: `db` against 0..255, `org` against 0..kLastAddress. A too-wide operand whose low bits fall inside the range therefore passes and is encoded as if the user had written the small number. The numbers module is changing so that number_value returns std::optional<int32_t>, empty once the digits exceed 0xFFFFFFFF. This file has to follow that change.

In both encoders I hold the result as an optional and treat an empty value as kValueOutOfRange, the same outcome as any other out-of-range operand. Only after that check do I dereference it for the byte or the address. I considered clamping or turning the empty case into a sentinel such as -1, but -1 is already a legitimate reading of FFFFFFFFh, so the sentinel would mix the two. In encode_data, the char-literal branch always produces a value, and the check covers the empty case either way.

Other callers of number_value probably need the same look. Tests should show that `db 4294967297` and `org 100000000h` report kValueOutOfRange, while `db 0FFh` still encodes.